Copying an HTTP error through the exception-cloning helpers should return an HTTP error with the same status code, message and server message, and re-raising the copy should throw that same type. This should hold even when no library start-up has run. Otherwise, code that carries errors across threads cannot tell an HTTP failure apart from a generic exception.

The cloning helpers, CloneException and RaiseClone, rebuild an exception from its class. As far as I can tell, HttpException only clones as itself once something has taught the cloning code about it. My guess is that this happens in a start-up step. A program that never runs that step probably gets back a plain Exception, which loses StatusCodeValue and ServerMessage. A catch for HttpException then misses it. I'd rather make HttpException clone correctly on its own than require every caller to remember start-up. The exact mechanism in the cloning code still needs a look.

The test builds an HttpException with status 407, a reason phrase and a distinct server message, and clones it with nothing set up beforehand. It checks that dynamic_cast to HttpException succeeds, printing ClassName if it fails. It checks that all three fields survive and that RaiseClone throws HttpException. The test file needs the HTTP response header for the type.